In the parameter windows, when an operator commits a value (types a field and presses Enter, or changes a selector) right after picking a controller, the read that selection asked for can come back afterwards. It then overwrites the committed value with the older one the controller had before the write. A value the operator just sent should stay on screen until a fresh read is asked for. The refresh button should then show whatever the controller now reports.

Right now showSelectedDevice asks for a read of the selected controller, and showResult accepts any result whose deviceId matches that controller. It then fills the matching field or selector. The worker reads before it writes, so a block read queued on selection is served before writes the operator commits a moment later. Its results reflect the old state, and showResult pastes them over the text or index the operator just sent. The deviceId check catches results meant for another controller, not results that are out of date. The refresh buttons in setAdminParam and setDeviceParamWin emit their own signals, which skips any window-side bookkeeping.

I will keep, per window, the set of write types sent since the last read was asked for. send adds write.type to it. A new readSelected helper clears the set before requestRead, and both showSelectedDevice and the refresh buttons call it, so every read starts clean. In showResult, I map the read code to its write type through the fields and selectors. If that type was written since the last read, I drop the result. Codes with no write type map to 0 and still show. I prefer this over comparing texts, because a late result could match by chance. The test commits the backlight field and the power-off selector, then feeds the stale results and checks that both values stay. It then clicks refresh and checks that a new result does show.